The options dialog changes the program's settings before the user saves anything. Opening it copies the file's colours and the start-up flag into the running settings. Each colour pick takes effect at once. Cancel then leaves the new colours in force for the rest of the run, even though the file still holds the old ones. A failed save can also leave settings changed that were never written.

The dialog should only change the running settings when a save succeeds. Cancel, or a save that fails, should leave the run exactly as it was, colours included.

Today `OptionsPr::load` reads the file into `carried` through `OptionsFile::readForDialog`. It then writes `InvalidColor`, `SelSubsetColor`, `OpenThermoAtStart` and `MainBackColor` from that reading straight into `Globals`. Just opening the dialog therefore replaces whatever the run was using with what the file says. The three colour buttons, `Command2_Click`, `Command6_Click` and `Command7_Click`, read the current colour from `Globals` and store the chosen one back into `Globals`. `paintSamples` draws its samples from `Globals`, the two `QVariant` colours through the small `colourSetting` helper. `Command1_Click` builds the values to save by copying those globals into a copy of `carried`. So the dialog's working state and the program's live state are the same thing, and Cancel has nothing to undo against.

The cause is simply where the pending choices live. `carried` is already a full `DialogValues` holding all three colours. The fix is to make it the dialog's only working copy. Each colour button reads from and writes to `carried`, and `paintSamples` paints from `carried`. `load` no longer touches `Globals` at all. With that, `colourSetting` has no remaining callers and can go.

I could instead keep writing to `Globals` and snapshot the old values so Cancel can restore them. That adds restore logic to every exit path, and the window where globals are wrong stays open while the dialog is up. Keeping the edits in `carried` means there is nothing to roll back. It also matches how the constants already behave: the boxes are edited, and `Globals::RGasJ` and the others are set only after `writeForDialog`.

Saving then becomes the single place where the run changes. In `Command1_Click`, `values` comes from `carried`, which already holds the chosen colours, and only the constants need filling from the text boxes. Once `writeForDialog` returns, I set `OpenThermoAtStart` to 1, the two `QVariant` colours from `values`, and `MainBackColor`, next to the constants. Today `OpenThermoAtStart = 1` happens before the write. Moving it after means a write that throws inside `ErrorTrap::run` leaves every global untouched. In `Command6_Click` the sample passed to `chooseColour` also has to come from `carried.SelSubsetColor`, or the picker would start from the stale live value.

Edge cases follow from this. If the user picks colours and then cancels, the samples in the dialog showed the new colours, but the run keeps the old ones. Reopening reads the file again into `carried`, so the dialog starts from the stored values. A cancelled colour picker already returns early and leaves `carried` alone. Loading no longer refreshes the globals from the file. If the file was edited by hand during the run, opening the dialog will no longer push those edits into the run; only a save does. I think that is the right contract.

The tests need to follow. In the round-trip test, the checks on `Globals` colours should move from right after the clicks to after the save, next to the file comparison. The cancel test should press all three colour buttons and check that the samples show the pick. After Cancel it should check that `InvalidColor`, `SelSubsetColor`, `MainBackColor` and the main window's back colour all equal what they were before opening.